The methods report and the compare-plans dialog each build the same block by hand: the counting-methods table, a "Thresholds and distances" heading, the thresholds table and the yearly-thresholds note. These copies can drift apart, so the block should be defined once and shared by both windows.

TMethodsReport's constructor creates MethodsTable with ReportTable. It adds a bold "Thresholds and distances" QLabel, then creates ThresholdsTable and a NamedLabel called ThresholdsNote filled from kYearlyThresholdsNote, and adds each to outer in that order. TComparePlans repeats the same sequence almost word for word. The only difference is that in TMethodsReport the heading goes into a local, thresholdsHeading, which is never used again. I want one helper next to AddPeriodRow and AddReportButtons that builds the four widgets in the same order and returns the three the dialogs keep, held in a small struct. That matches how PeriodRow is already handled, so I prefer it to a base class or a member function.

The helper has to create the widgets with the window as parent and keep the object names "MethodsTable", "ThresholdsTable" and "ThresholdsNote", because other code may probably look them up by name. Its source file then needs the header that declares kYearlyThresholdsNote. A test should check that, in both dialogs, the layout order and object names stay the same and the note text still matches kYearlyThresholdsNote.